Two paint paths, TGraphicControl's paint-message handler and TCustomControl::PaintWindow, each hand the device context to the canvas and release it with their own hand-written try/catch/rethrow. It is repetitive and easy to get wrong. The canvas should give up the DC whenever Paint() finishes, normally or by throwing, without each caller repeating that cleanup.

Right now both OnPaintMessage and PaintWindow call canvas_.SetHandle(dc). They then wrap Paint() in a try block that calls SetHandle(nullptr) and rethrows on any exception, and they call SetHandle(nullptr) again after the normal return. That is the same release written twice per site. A future paint path could easily forget the catch branch and leave the canvas holding a DC that the window system has already taken back. I'll put a small non-copyable RAII scope next to TCanvas in the graphics header. Its constructor calls SetHandle(dc) and its destructor calls SetHandle(nullptr). Copying is deleted so the release can't run twice.

The existing code suggests going through SetHandle(nullptr) rather than touching fields directly. SetHandle probably already restores the objects the canvas selected into the DC, which is likely what the oldPen_, oldBrush_ and oldFont_ members hold; I should confirm that. Order matters. The Font and Brush setup has to stay before the scope starts, as it is today. Both call sites then become a scope plus Paint(). A test should make Paint() throw and check that the canvas handle is null afterwards, and also check that it is null after a normal paint.